Once any object deletion has been noted in a document, every new paint box created on a page re-scans the page's whole Contents array for references to deleted objects. Each box also lengthens that array, so adding many boxes to one page costs quadratic time. After a deletion, a page should read its Contents once and not again until another deletion arrives. A later deletion must still be removed from the array.

Today DropNoted increments contentPagesVisited and calls DropItems over the page's in-memory Contents array every time it runs, as long as any deletion is noted. Paint box creation probably calls it for every box. With one noted deletion, two hundred boxes on one page mean two hundred scans of an array that grows by one each time. My fix is to count notes in DeletedContents and keep, per page dictionary, the note count and the array pointer from the last scan. If both still match, the page can be skipped. This works because anything appended after a deletion cannot name a number that was already deleted. If the Contents value is replaced by a different array, or a new note arrives, the page is scanned again. ForgetPage must drop a page's entry, so a freed dictionary at the same address does not inherit a stale record. The visit counter moves inside the branches that actually do work. Maintaining the map must not throw, because DropNoted is noexcept.

The test notes a stream deletion and then adds 200 paint boxes. It expects at most one page visit and 201 Contents items. It then deletes the middle item, checks that the count drops to 200 and stays there when read twice, checks that visits stay at two or fewer, and checks that nothing leaks.